Every login on a server (PostgreSQL) database checks a fixed set of date and money columns and alters any whose type is wrong. That is schema work on every login, and altering a table takes locks that make other stations' work wait. I want a login on an up-to-date database to change no structure and not even inspect it. The type conversion should happen under the start-up schema check, only for databases that are behind. Any later change to the set of checked columns must reach every database. The bill table also needs a money column for the cash that the handover which hung a repaid bill already counted.

Today `LoginService::finishSession` calls `ensureColumnTypes(db)` on every login. That function walks a fixed list of seven table/column pairs and reads each column's type. On SQLite it reads `pragma_table_info` and then skips the column anyway. On PostgreSQL it reads `information_schema.columns`, and when the type is neither `bigint` (for money) nor `timestamp without time zone` it issues an `ALTER TABLE ... ALTER COLUMN ... TYPE ... USING`. On a correct database the alter never runs, but the lookups still happen on every login. Whenever a mismatch exists, the login itself takes an exclusive table lock that other stations block on. Structural repair does not belong on that path.

The schema module already decides when a database is behind: it compares a stored fingerprint digest against `fingerprint(which)` and runs `build` when they differ. That is probably the check the start-up path goes through. So I'll move the list and the conversion into the schema module as `Schema::ensureColumnTypes` and call it from `build` for `Database::Main`, ahead of the seed rows. Login then drops both the call and its include of the schema header.

The catch is that the fingerprint currently covers only tables, columns and indexes. Adding or removing a pair from the typed list would not change the digest, and databases that are otherwise current would never be converted. So for `Database::Main` I'll fold each typed pair into the hashed text as `type table.column`. Editing the list then changes the digest and reaches every database once. I considered hashing the wanted type too, but that type follows from the column's kind in the table definition, which the fingerprint already covers.

The conversion logic itself stays as it is. Money columns become `bigint` and timestamp columns become `timestamp(0)`. A money column that is `numeric`, `money`, `double precision` or `real` gets `round(col::numeric*10000)::bigint`, because money is kept as ten-thousandths and must be scaled, not truncated. Any other source type gets a plain cast. An empty type means the column doesn't exist, so it is skipped. Pairs that are missing from the schema definition are skipped too. For SQLite I'll return immediately and do no lookups at all. The old path read the declared type there and then ignored it, so skipping it loses nothing. The function keeps returning the list of converted `table.column` names, which the tests rely on. I'm also adding the money column `已交班现金` to the bill table, and that changes the Main fingerprint as well.

The existing test `columnTypesChangeNothingWhenRight` only needs to call `Schema::ensureColumnTypes` instead of the login version. I'll add two new tests. The first: on PostgreSQL, set `实收房费单价` to `numeric(18,4)` and insert 168.5. `Schema::ensure` should report up to date while the digest matches. After the stored version is set to something stale, it should run, leave the column as `bigint`, and hold 1685000. The second: log in on an up-to-date database with an event trigger that raises on any DDL, and with a statement observer recording the SQL. The test then checks that the login issues no structural statement and no `information_schema` lookup.

That observer hook, `DbSession::setStatementObserver`, probably has to be added to the session layer for the test. Tests that still call `LoginService::ensureColumnTypes`, and the login header that declares it, need a look so the declaration is removed.